The costing test fixture copies the program's start-up settings by hand and then overwrites the global pricing and run-window hooks without ever putting them back. The copied defaults can drift from the real ones, and the changed hooks leak into whatever test runs next. Each test should start from the real start-up state and leave the globals as it found them.

Right now SetUp calls CostingTest::SetUp and then sets a long list of DUVMain globals: MaxConnectDays, ShowErrors, NoDisconDuration, NoDisconData, the seven Modem* strings and LogCorrupt. It also assigns DUVAnalyse::Pricing and DUVAnalyse::Window, while TearDown only deletes the temporary file. The sessions, report and settings fixtures are moving to a shared reset to start-up state plus scoped seams, so this one should follow. I keep only the two values that matter to these tests: MaxConnections = 400 and CalcCosts = true. The rest should come from the shared reset, which I expect CostingTest::SetUp to perform. That still needs a look, because these tests depend on the modem strings matching.

For the hooks I use ScopedValue members rather than assigning in SetUp and restoring in TearDown. A member is built when the fixture is built, before SetUp runs, and destroyed after TearDown. Pricing then holds DefaultPricing() and Window holds an empty RunWindow for the whole test, and both get their earlier values back even if a test fails partway. Tests should show that a test swapping Pricing does not change what the next test sees, and that logs still parse with the default modem strings.